When the Mozilla cache reader scans a cache whose map or block files another program keeps appending to, the scan can keep reading into the new bytes and may never end. Each of the four cache files should be read only up to the size it had when it was opened. This should hold both when the cache folder is opened normally and when already-open streams are attached.

Today `ReadSpan` seeks to the span's offset and freads the whole span length. It accepts a short read only at end of file, so a file that grows under us keeps giving bytes. The platform's `OpenCacheFile` is changing so that its stream no longer stops at the size measured at open. Instead it reports that size through a required out-parameter, and the caller has to enforce the limit itself. So the header gains `m_sizes`, one entry per file. `OpenCacheFiles` fills it from `OpenCacheFile`. `AttachCacheFiles` measures each stream by seeking to the end, taking `ftell` (a negative result becomes 0), then rewinding, and its comment should say each stream is read up to its size now.

`ReadSpan` returns 0 for an offset at or past the recorded size. Otherwise it clamps the length to what remains, and the short-read handling stays for files that shrink. The map walk should also stop at the records the map held when opened, hence a `MapRecordCount` helper. Its body and its use in `ChooseLayouts` and `ReadEntries` still need writing.

Tests should cover three cases:
- an attached memory stream whose limit cuts a span short yields only the bytes before the limit;
- a span starting past the limit yields nothing;
- map records beyond the recorded size are not walked.